Device actions in the main window (restore factory defaults, reset device, batch write and automatic parameter fetch) fire straight away, even while another exchange with the device is still running. Nothing tells the user the device is busy. Loading a parameter file only ever adds command buttons, so rows from an earlier file linger. A file that fails to load can leave stale lists behind. The log memo is never kept on disk. Wanted: actions wait for the running operation to end, a visible "busy" notice, and a command list that matches exactly the file just loaded.

Today each menu entry in the main window calls its command directly: `MaintenanceCommands(*m_session).restoreDefaults()`, `resetDevice()`, `automaticFetch()`, and `batchWrite` with a flag for whether the interface page is current. Nothing checks the session's running operations, so two exchanges can overlap. `addCommandButtons` is fed by `ParameterFiles::buttonsAdded`, which fires only when the file has buttons, so the command list only grows. Startup work hangs off `m_firstActivationDone` in `onActivated`, and `onTabChanged(int)` reacts at once to every tab switch.

I am routing every device action through one `deviceAction(std::function<void()>)` that runs the action now, or defers it until the current operation ends. A `DeviceControls` object owns the busy label in the status bar and the enable state of device controls, registered once from the constructor. That beats guarding each lambda separately. Batch write gets its own `batchWrite()` member, so the interface-page check lives in one place. On the loader side, `buttonsAdded` becomes `buttonsLoaded`, which always fires, so the window slot turns into `setCommandButtons` and replaces the list. Startup moves to `showEvent`/`onFirstShow` with `m_firstShowDone`. Tab changes probably get coalesced through `m_tabChangeQueued` into `showTab(int)`, so a change arriving mid-operation is not lost. `m_stateButtonBarred` probably keeps one button held back while it is barred; I need to check its use. `keepLog(LogFile*)` streams memo lines to a file.

Tests should pin down three things. The command list is empty when `Params` is missing, is not a list, or stops at a failing row. A failed load empties both lists and drops the document. A deferred action runs exactly once after the busy operation finishes.